The rule for spotting a 512-byte copier header on a SNES port file is written out separately in the GUI and in two command-line verbs, each with its own copy of the sizes. Small helpers such as the QString-to-UTF-8 conversion and the status-note timeout are also repeated across the app's source files. If one copy changes and the others do not, the app and the CLI could disagree about the same file. The rule and these helpers should each live in one place, with no change in behaviour.

Today `openPortFile` decides a port file has a copier header when `file.size() % kBankSize == kCopierHeaderSize`, with 32768 and 512 as file-local constants. The CLI's info verb and its `loadPort` repeat the same test with their own copies. This file also defines its own `utf8` and `kNoteTimeoutMs`, and several other app files repeat `utf8`, `escaped` or `kKilobyte`. The code is not wrong now, but these copies can drift apart.

I will give the port rule a home next to `snesHeaderReport`. It will be an inline constexpr `hasPortCopierHeader(fileSize)` plus a shared `kCopierHeaderSize` in the header for that report, since that module already knows about copier headers. Here the erase step will use `tbp::kCopierHeaderSize`. The Qt string helpers will go into a small app header, and the note timeout will go into the app's status header. I will keep two checks apart: `snesHeaderReport` tests the remainder modulo a kilobyte, while the port check tests it modulo a 32 KB bank. These accept different file sizes, so I will not merge them into one predicate. The only changes to the report code are that it uses the shared size name and drops its local kilobyte constant. Once the local kilobyte constant goes, `kKilobyte` must still be visible there, and that needs a check. One output-page file also declares a `kNote` name; I will rename it so it does not clash with names that come in from shared headers.

A test should pin `hasPortCopierHeader` down: true for a whole number of banks plus 512, false for an exact bank multiple and for other remainders such as 1024. It should also confirm that the GUI and CLI trim the same files.